When a solver's answer fails the aggregate check, the run goes on to check it row by row so that it can name the first broken row of the LP file. At genome scale that second pass can take a long time, and today it cannot be interrupted. A signal should stop it. The run should then still fail cleanly, with a message that names the solution's source and the broken constraint families, and that says the broken row was not named. Otherwise a user who asks the run to stop gets no response.

Today `requireChecked` runs `checkAssignment` and, if the verdict fails, builds `namedValues` and calls `requireValidAssignment` to find the offending row. If that call somehow returns, the function throws a `logic_error` saying the aggregate and the row-by-row checks disagree. `requireValidAssignment` gets no stop control, so the row-by-row pass runs to completion whatever happens. `report` already holds a `SolveControl` named `stop` and passes it to `writeProgramFiles`. The check that runs just before that ignores it.

My plan is to give `requireChecked` the `SolveControl` and pass its address as the new trailing argument to `requireValidAssignment`. That function probably needs a matching parameter added in the other file. I expect it to throw `GenerationStopped` when interrupted, since that is how generation already reports a stop. I catch that exception here and rethrow it as a `runtime_error` naming `scored.source` and `brokenFamilyNames(verdict)`. I don't let `GenerationStopped` propagate, because the aggregate verdict has already proved the solution broken. The outcome is a failed run, not a stopped one, and the family names are the most useful diagnosis still on hand. The existing `logic_error` fallback stays as it is.

There is an edge case: if the signal has already arrived before the check starts, the row pass should stop at once and still produce this message. A test should feed in a deliberately broken assignment with `stop` already triggered. It should then assert a `runtime_error` that contains the source, the broken family names, and the "stopped before the broken row was named" wording. A second test should confirm that without a stop the row-named error still appears.